While the search for fewer sheets runs with strip cutting, the progress window's "Минимум листов, лучший план:" line shows only sheet counts. The same goes for the report note and the console output. With a strip, the figure that matters is the strip's length. The best plan should show the strip length against the starting one, plus the sheets, so users can see what the search gained.

Today the progress form's bestPlanText and showBestPlan take two bare integers, the best sheets and the start sheets. They format "%1 (было %2)". The observer chain does the same thing: the queued lambda, MapDrawingObserver and the console observer all forward just those two numbers. With strip cutting the plan carries a second figure, the strip length, and nothing can carry it. Adding a third and fourth integer to every signature would spread the "is this a strip run" logic around. Instead I pass a small value type holding sheets and stripLength, defined in engine/report.h so the engine, report, console and GUI share it. The form header now includes that header. The value -1 marks no strip cutting.

The form branches on best.stripLength >= 0 and shows "полоса N мм (было M), листов K". Otherwise it keeps the old "N (было M)" text, so non-strip runs are unchanged. The report note and the JSON output need the same treatment. A test should check both forms of bestPlanText.